Several upgrade tests each repeat the same five lines to swap in a database file written by an earlier layout: close the database, remove the data file, copy in a fixture, then set its permissions. I want this done in one place, so new upgrade tests stay short and a missing fixture fails loudly.

Today, in TestBillImport::aFileOfTheLayoutBeforeKeepsItsRules and in the layout and version tests of TestDatabase, each test closes the database through env.dm(), builds dataDir() + "/db.db", removes it, copies a file from QINGHEBU_FIXTURES with QVERIFY, and sets owner read/write permissions. The copies are identical except for the fixture name, and one test also reuses the path to dump the file before reopening. I'll give TestEnvironment a single method that does the whole sequence and returns the path, so that dump call still works.

Inside that helper QVERIFY can't be used, because it only works in a function returning void. I'll use qFatal with the fixture name instead, which stops the run loudly when a fixture is missing. The helper doesn't reopen. Callers still call reopen() themselves, since some set up upgradeProgress first. The tests should behave exactly as before: reopen succeeds and user_version equals Schema::UserVersion.